The encoding a subtitle was read in travels through the code as a display string: in some places the translated encoding name, in others "ansi" or "utf8", and alongside it a separate id. Writers then decide how to save by comparing names. One saving test pins down that the comparison is case-sensitive and that any unknown name falls back to UTF-8. The encoding should be a real value with a fixed set of choices. Code and tests can then say Ansi, Utf8, or "nothing read" directly, and the meaning no longer depends on which string a caller happened to pass.

The scan tests in this file feed `blank_punctuation_for_scan` an encoding as a QString built from `texts::encoding_name_ansi` and `texts::encoding_name_utf8`. The decoding side currently stores `encoding_name` and `encoding_id` as a pair on `DecodedSubtitle`. In the archive loader, `text_of_entry_bytes` converts that name back into "ansi" or "utf8" by comparing it against the ANSI name. A typo, a case difference or a translated label therefore silently changes behaviour. The saving test even has rows for "name is case-sensitive" and "any other name", which describe exactly that fragility.

My plan is to give the project a `TextEncoding` enum with `Ansi` and `Utf8`, plus a `None` for when nothing has been read. The decoder then sets `d.encoding = TextEncoding::Utf8` instead of writing two fields, and the subtitle keeps a single `subtitle_encoding`. I could instead keep the strings and normalise them in one helper, but that leaves every caller still able to pass an arbitrary string. An enum closes that off at compile time. The case-sensitivity and "any other name" rows in the saving test stop making sense. They become a single `None` row, which should still write UTF-8 with its byte-order mark.

In this file, the anonymous-namespace constants become `TextEncoding` values. The data column and the QFETCH switch to `TextEncoding`, and the loops over `{ansi, utf8}` take the enum by value rather than by const QString reference. Using the enum as a QTest column probably needs it registered as a metatype; that still needs a check wherever the enum is declared. The expectations themselves do not change. The tests should still show that the ANSI and UTF-8 paths blank the same characters as before. They should also show that the output length equals the input length, and that `blank_punctuation_in_steps` agrees with the fast path for both values.